The edit button's disabled style and anchor kind are plain integers in the public interface. DisabledStyle/SetDisabledStyle, AnchorKind/SetAnchorKind and the set's DefaultAnchor/SetDefaultAnchor take and return int, so any number is accepted. The unscoped ds*/ak* names also leak into the surrounding scope, where the ak prefix collides in meaning with other "kind" names such as the assist button's. These two settings should be strongly typed like button style, kind and state already are. Misuse should fail to compile, and the stored numeric values must stay the same so saved forms still load.

Today the header declares TVnDisabledStyle and TVnAnchorKind as unscoped enums. The class that uses them does not store them as those types. disabledStyle_, anchorKind_ and the set's defaultAnchor_ are int members, defaulting to dsGrey and akNone, and their getters and setters trade in int. TVnButtonStyle, TVnButtonKind and TVnButtonState are already enum class, and their accessors use the enum type, so these two are the odd ones out. SetDisabledStyle(int) will take any integer, and so will SetAnchorKind or SetDefaultAnchor. Nothing at the call site says which enumeration is meant. Because the enumerators are unscoped, names like akNone and akStretchBoth sit in the enclosing scope. The assist button code compares assistKind_ against akFramedButton and akMenuItem, which probably came from a separate assist-kind enumeration sharing the same ak prefix. Two unrelated meanings of "ak" in one namespace is exactly the confusion I want to end.

I'll make both enum class and drop the prefixes: Embossed, Grey, Unchanged, Tinted, and None through MoveRightCenterVert. The explicit numeric values stay as they are. ReadData and WriteData move these as integers through the record fields, so the numbering is part of the stored format. The members, getters and setters, including the set's DefaultAnchor pair, then use the enum types. The defaults become TVnDisabledStyle::Grey and TVnAnchorKind::None, the same values as before. One alternative is to keep int storage and only scope the names. That would leave the accessors accepting anything, which defeats the point. Wrapping them in a namespace has the same weakness. enum class matches the neighbouring enums and rejects implicit conversion in both directions.

TVnButtonOption and the bf flag enumerators stay unscoped. They are bit indices fed into shifts and BitSet, and scoping them would add casts everywhere for no gain in this task.

The implementation file has to follow. SetDisabledStyle's signature changes. Its logic stays: return early on no change, otherwise assign and call Changed() only when the button is disabled. The comparisons in SetFaceBrush, PaintGlyph and PaintCaption switch to the qualified names. The switch in PaintGlyph keeps its default branch, which is where Grey lands, so that case needs no new label. ReadData and WriteData get the only real conversions. The raw field value v now needs a static_cast into each enum, and WriteData likewise needs a cast back to an integer. The assist button subclass compares DisabledStyle() against Grey and Tinted, so it needs the qualified names too. Its own assist kind is probably worth scoping in the same pass, since it is the other ak user. Anything else in the project that calls these accessors with an int will now fail to compile. That is intended, but each caller still needs a look.

One edge case is that ReadData casts whatever integer the record holds. An out-of-range stored value becomes an enumerator-less enum value, exactly as the int did before. The paint switch's default branch would treat it as Grey, same as today. I'm not changing that behaviour in this task.

For tests, the anchor resize test builds its cases from the enum. It needs the qualified names, a cast to int for SCOPED_TRACE, and a cast to size_t where it indexes the buttons vector by CenterHorz. That indexing quietly depends on the enumerator values matching the case order, which the explicit numbering preserves. The stored-form round-trip test should set MoveRightCenterVert and Tinted. It should then assert that the reloaded button reports those exact enum values, which pins down that the numeric encoding survived.